The demo command's JSON output is still built by the old hand-rolled string writer, JsonObject. Each step line and the closing summary line are assembled with chained text/number/boolean/real calls and then printed with str(). The ports, monitor and frame tools are moving to the shared JSON value type. The demo should move as well, so that all machine-readable output is produced and serialized one way. That keeps the formatting and escaping consistent for scripts that consume these lines. The fields and their meanings should stay as they are.

Today run_demo gets a JsonObject from reporter.object() when JSON output is on. It chains text, number, boolean and real calls to add command, step, call, status, status_name, ok, elapsed_ms and result, then prints json.str(). The summary does the same for command, summary, steps, failed, seconds and ok. Separately, the sys-info step in tour() turns info_json(info) into a string with .str() and stores it as the step's result text. All of this relies on the string-building writer that the rest of the tool is dropping in favour of a real Json value with keyed assignment and a json_line serializer.

The fix is to treat reporter.object() as returning a Json and assign each field by key. I will keep the same keys and keep the explicit std::int64_t cast on the step index and steps.size(). I will let the typed assignment carry the rest: status as an integer, seconds as a double, and the ok flags as bools. Each object is printed through json_line so the demo serializes exactly the way monitor and ports do. I could add a compatibility shim that keeps the old chained API over the new type, but that would leave two styles in place, and the other tools are already written with plain key assignment.

The sys-info result is one edge case. outcome.result is a std::string, and in JSON mode it is written into the step line as a string field. That means the info JSON stays embedded as an escaped string rather than a nested object. Serializing it with json_line(info_json(info)) keeps that shape, provided info_json now returns a Json, which probably needs a check. Key order might differ if the new type sorts keys, so consumers should not depend on ordering. reporter.object() and info_json's signature need to be confirmed against the updated headers.

A test should run the demo in simulated mode with JSON output. It should check that every step line parses and carries the same keys and types as before. It should check that the summary line has summary true, steps equal to the step count, and ok true exactly when failed is zero. It should also check that the sys-info step's result field is a string, which in simulated mode holds describe_simulated_info(info) rather than info_json(info).